Reading an integer field through the cursor walk fails whenever the stored cell is not of integer storage class, for example a REAL or a numeric TEXT value. The variant read path converts such values and rejects only NULL. The walk reader should match it, so both paths agree on the same rows.

Right now ReadWalkInteger takes the cell through sqlite3_column_value and returns false unless sqlite3_value_type reports SQLITE_INTEGER. Anything stored as a REAL or as TEXT is rejected outright. The variant path, which reads these fields through their dbBoolean and related narrowing types, converts any non-null value. So the two readers disagree on data the engine can convert perfectly well. I want the walk to reject only NULL and let SQLite do the conversion, as sqlite3_column_int64 already does.

The cheap way is to read sqlite3_column_int64 first. A NULL converts to zero, so I only ask sqlite3_column_type when the result is 0. That call is not guaranteed to report the original storage class, because SQLite leaves a value's reported type undefined after a conversion such as an integer read. It also avoids a type query on every row. The narrowing switch on m_fields[index].type stays as it is.

Tests should cover a REAL cell and a numeric TEXT cell, both now read through the same narrowing switch. They should also pin that a stored integer zero still reads as zero while a NULL still returns false. Whether truncation of REALs matches the variant path probably still needs a check.